Questions that write a designator with its number and letters apart, such as "where is 7 c", "unit 4 b" or "where is seat 18 e", are not matched to values written as "7C", "Unit 4B" or "Seat 18E". Neither are queries whose designator word is plural or misspelled ("seats 18 e", "unti 4 b"), or has extra words in front of it. The abstention check should accept these values as meaningful evidence when the number and letters agree and the value ends with them. It should still reject different letters, and phrases like "5 A Day" where the letter is an ordinary word.

Today `has_meaningful_evidence` rejects a compared text when `qualifier_pair_conflict` or `meaningful_token_conflict` fires. The latter reads the query's designators with `number_designators` and requires each one to be matched by `DesignatorSide::matches` or by `matches_abbreviated` against the compared text. The only extra evidence path is `names_designators_abbreviated`. A designator is built from the whole collected prefix: up to three letter words before the number, joined. So "seats 18 e" wants the prefix "seats", and a value led by "Seat" does not match it. A number followed by a lone letter with no word before it is not a designator at all. The qualifier pair reading also treats a query's apart letters the way it treats a candidate's.

I want the query side read as a whole query. The designator reader is getting a `DesignatorReading::kQuery` form that returns the heads of each prefix beside the designators. Heads are the runs of prefix words that end at the number, nearest first, short of the whole prefix. That reader also yields an unled number plus a one- or two-letter word. With that, `meaningful_token_conflict` can count a designator as matched in four ways: by the side as before; by an unled designator of b with the same number and letters that b ends with; by the prefix or any head matched as a prefix; or by a head that names (`names_part_word`) the word leading that number in one of b's `led_parts`. In that last case the letters must agree, or the query's letters must stand as a word of b. `names_designators_abbreviated` likewise tries each head through `matches_abbreviated` when the full designator fails. The qualifier check becomes `pair_conflict` with a letters-apart flag. `has_meaningful_evidence` passes true, and `qualifier_pair_conflict` keeps its old reading by passing false.

I could instead fuse "4 b" into "4b" during normalization. That would turn "5 a day" or "route 1 a" into designators everywhere, including inside candidates and sentences. Keeping the loosened reading to the query, and requiring the compared text to end with the number and letters, is narrower. That is why I add `ends_with_lettered`: it pads b with a leading space and checks whether b ends with " number+letters" or " number letters". The evidence side has its own `ends_with_lettered` on `EvidenceText`, and this string version mirrors it for the inline path.

The meaningful-token requirement also needs a new evidence route, so I add `writes_lettered_number`. It walks the query tokens for fused designators and for digit tokens followed by a short word that `read_word_after_number` reads as letters, remembering the ASCII-letter word before each. It then accepts b if b ends with that number and letters and either writes them unled, or writes them under a word that the query's preceding word names. When the query has no preceding word, a designator b offers with that number and letters is enough. The old forward declaration of `matches_abbreviated` goes away, and the file now includes the conflicts header for the shared helpers. It still needs a look whether `DesignatorSide` exposes `offered` and `is_word`, and whether `unled_designators`, `led_parts` and `names_part_word` are reachable from here.

Edge cases: the query side uses `without_leading_zeros` or `canonical_number`, so "07 c" should still line up with "7C". The ending requirement is what keeps "5 A Day" out, because b must end with the pair. Letters up to two characters only are read this way; anything longer stays a word.

Tests should pin acceptance for "where is 7 c" against "7C", "unit 4 b" against "Unit 4B" and "Unit 4 B", "seats 18 e" against "Seat 18E", and "unti 4 b" against "Unit 4 B". They should pin rejection for "unit 4 b" against "Unit 4C", and for a value where the pair appears but not at the end. One more should check that `qualifier_pair_conflict` callers behave as before.